The shell screenshot test covers the tab bar and a pushed screen. It does not cover what happens when the raised centre button is tapped. That screen is presented in a navigation bar of its own, and nothing checks that it appears or that its title shows in full rather than being clipped. I want the test to press the button, check the presented screen and its title width, and save a screenshot at both screen widths.

Today the parameterised shell test, run at 375 and 320 wide, lays out the shell and saves screenshots. It then pushes a view controller onto the selected NavigationController, checks that the tab bar hides, and saves "shell_pushed_". The raised-button path is never exercised in this test. The tab bar's button geometry is changing alongside this (54 instead of 60, and a different hit point near its top), so the presentation deserves coverage here. I'm extending the existing body rather than writing a new test so it reuses the shell, surface and screen-size setup and the cleanup at the end. I'm also renaming it to shellScreenshots so the name says what it produces.

Before tapping, I pop the pushed controller without animation so the shell is back to its tab state. Then I call tabBarPlusBtnClick(nullptr) directly instead of synthesising a click, because hit-testing is covered elsewhere. The checks are that presentedViewController() is non-null and its view is visible. I then find the Label named "titleLabel" in that view, which needs the Label include, and require that its width is at least the font's horizontalAdvance of its text. The failure message reports the width. At 320 wide a clipped title is the likely failure, so running at both widths matters. Last, I save "shell_presented_" plus the suffix.